The crash test for the move engine only stops moves of a file's data, in one record or in several. The other movers now share the same write order: a directory's index, a file's other attributes across two records, the MFT's own $BITMAP, and one extent of the MFT. None of them has ever been cut at every write to prove the volume stays sound. The test should cover each of these. It should also check that directories still list the same entries after every stop. It must accept the one known moment when the MFT mirror lags record 0, as long as the usual repair fixes it.

Today the test builds a base image and runs a counting move in a child process with NT_WRITE_LOG set. It then replays the move once per write point with NT_FAIL_WRITE_AT and checks the work image with the kit's checkers and the cross-check against $Bitmap. It picks a fragmented file either by most runs, up to 12 in its base record, or by most records among huge or mega files. It always calls NTFSMoveFile. Its minimum write count is built from pieces and extents, and it only counts lines in the log. Three nearly identical TEST functions pass the cluster size, profile and pick.

Adding directories, attributes and the MFT would add four more of these near-copies, each with its own knobs. So I will turn it into a parameterized suite. Each case carries a name, cluster size, mover, profile and minimum group count, and each case gets a readable test name. The mover decides both the candidate search and the call. Directory and file cases use NTFSMoveFile, attributes and the MFT bitmap use NTFSMoveAttrib, and the MFT extent uses NTFSMoveExtent with an index. When the record is 0, the run must also call SaveMFTExtentList and SyncNTFSMirror, as the stages do, or the replay would not match a real run. The unit that matters is now the group: consecutive entries with the same record, attribute type and position. So the plan stores groups instead of pieces and extents. The floor becomes four writes per group, plus one for the mirror when record 0 changes. The one-record case still picks by run count but counts as a single group.

For the MFT cases I load record 0 directly. The extent case moves the last extent, and it needs the MFT in more than one piece. I give it a profile with mft_fragments set and bail out if the index is below 1. The attribute case needs a file whose other attributes lie in at least two records. A non-resident attribute list with an extended attribute should give that. The destination size follows what moves: AttribClusters for attributes and the MFT bitmap, and the extent's ClusterCount for the extent case.

The awkward stop is the one between writing record 0 and writing the mirror. At that point the mirror differs from record 0, and no write order can avoid it. I want to pin that down exactly rather than loosen every check. So the plan records the mirror's byte offset, Mft2StartLcn times BytesPerCluster. The log is parsed for write offsets instead of just counted. When stop k falls on the mirror offset, the case must be a record-0 case. The check there expects kInconsistent with the "$MFTMirr does not match $MFT (record 0)" detail. It then runs ntfsfix and requires a sound volume afterwards, with lost clusters allowed as at every other stop. Across the loop there must be exactly one such stop for record-0 cases and none otherwise, which also catches a mirror written twice or out of order.

Moving a directory's index can break lookups without upsetting $Bitmap. So the bench lists every path of the base image through ntfsref::ListPaths. CheckWork then requires the same map of record numbers to names after every stop. An empty or failed listing of the base aborts the case.

The other tests should follow. WriteUpdatedFRS now reports its write through an out parameter instead of the bFrsWriteIssued global, so its callers there need updating. The image move tests gain a case for the other attributes moved back to back. The crash test should show that every case finds a candidate with enough groups, that the counting run succeeds and leaves a clean volume, and that every stop exits 99 and passes its check.